Three fuzz harnesses each check whether an input is a well-formed document with a given root tag in the same way. They combine `isWellFormed` with a case-insensitive compare of `rootTag`. Two of them also keep private copies of the UTF-16 byte-order-mark test. This duplication invites drift. The shared support code should offer these checks once, so every harness judges inputs identically.

Right now the support namespace exposes `isWellFormed` and `rootTag`. Each harness then writes its own `isWellFormed(...) && juce::String(rootTag(...)).equalsIgnoreCase("OTL...")` for OTLMIDIMAP, OTLSETTINGS and OTLPRESET. Both `isWellFormed` and `rootTag` call `readWithExpat`, so each check parses the input twice. The MIDI-map and settings harnesses also each carry an identical anonymous-namespace `startsWithUtf16Mark`.

I'll fold the tag check into a single support function. It calls `readWithExpat` once, requires `wellFormed`, and compares `root` with the tag, ignoring case the way the readers do. Only the three harnesses appear to use `rootTag` standalone, so I'll drop it rather than keep both. That still needs a look. I'll move `startsWithUtf16Mark` into the support file unchanged and declare both in the header. The UTF-16 test stays at two bytes minimum, FF FE or FE FF. A tag mismatch or a malformed document must still yield false, so the "not a document" assertions behave exactly as before.